Every tarquil-cli subcommand (codegen, info, palette, poslist, export, convert, arrange and others) carries its own copy of the same opening: register --help and -h, parse the arguments, print "name: error" and return the usage status on a parse error, and print help and exit cleanly on --help. The copies can drift apart. This should happen in one shared place so that all commands behave the same.

Today cmdCodegen adds "--help" to its flags and "-h" to its aliases next to "-o". It then calls CliArgs::parse. On failure it reports "codegen: " plus the error through cliError and returns CLI_USAGE. On --help it prints the usage text with printf and returns CLI_OK. The other commands repeat this almost word for word. Export differs a little, with its own usage() helper and a printHelp function, and convert prints a kHelp string. I'll add cliParseCommand to the args module. It takes the command name, argv, the spec by value (so it can insert --help and -h without the caller seeing it), a help callback and the CliArgs to fill. It returns an optional int: empty means carry on, a value is the exit status. An overload takes a plain help string for commands like convert. A small cliUsage(command, text) builds the "command: text" message and returns CLI_USAGE, and export's usage() can shrink to a call to it.

In codegen the help printf moves into a lambda, and the spec's flags and aliases keep only --comment, --braces and the -o alias. Positional checks stay where they are. The settings header include also changes to its model/ path here, which is part of a wider header move to check. Tests should pin down that -h and --help still exit 0 with the help text, that an unknown option still exits with CLI_USAGE and a "codegen: " prefix, and that normal arguments still parse.